Editing an existing registry file with vezreg changes its permission bits. If I set the file to 600 and then add a value, the file no longer has those permissions. Edits should keep whatever mode the registry file had, so restricted registries don't silently become more readable.

Writes are probably atomic: build the new contents in a temporary file next to the registry, then rename it over the original. The existing ReadersNeverSeeHalfAFile test suggests this. The temp file is created fresh, so it gets the default mode from the creation flags and umask. The rename then swaps in that default mode and drops the user's chmod. Writing in place would keep the mode, but then readers could see half a file, so that is out. Instead, when the target already exists, I will stat it and apply its permission bits to the temp file before the rename, ideally with fchmod on the open descriptor. When no file exists yet, as on the very first add, I keep the current default behaviour.

The write path needs that one adjustment. I still need to check whether there is more than one save routine, for example a UTF-16 path, that should share it. The test should create the registry with one add, chmod it to 600, do a second add that must succeed, and then check with stat that the mode is still 600.